The breakpoint browser needs to show, for each breakpoint address, which module holds it and at which source line, and that must be checkable from tests without the UI. Rules are needed for the awkward cases. When modules overlap, the module loaded first should be named. An address that belongs to no module should still get a row. Repeated addresses should each keep their own row, in the order they were set.

I want the mapping from a breakpoint list to browser rows to be one plain step: it takes the debug info and the list of addresses and returns, for each address, a module name, a four-digit hex address and a line number, all as text. That way a test can check the rows directly. The module lookup walks DebugInfo.Modules in load order and stops at the first module whose line table has the address. I'm choosing this over letting a later module override an earlier one so that loading extra modules cannot change what an existing breakpoint shows. An address no module knows gets an empty module name and line "0" rather than being dropped, so the browser still matches the breakpoint list one row per entry. Duplicates are not merged for the same reason.

The test loads the two-module program and then pushes a third module, LATE, whose only line is at 0x0204, which overlaps DELAY. It passes 0x0103, 0x0204, 0x0050 and 0x0103 again. The expected rows are MAIN 0103 line 5, DELAY 0204 line 4, an empty module with 0050 and line 0, and MAIN 0103 line 5 again. This pins down first-loaded-wins for overlaps, the unknown-address row, the four-digit address text and the order of repeated addresses.